Several `ctx.Save` calls in the `interface_fonts` art group run past the line width the rest of the art sources keep to. The formatter flags them, and the wrapping is inconsistent. They should be re-wrapped to fit the project's column limit and match the formatter's output, so the check passes cleanly. The meaning of every call must stay exactly the same.

In `ART_GROUP(interface_fonts)`, several `ctx.Save` calls put the sheet and both output paths on the first line, then push the frame count and entry list onto a short second line. The small and red font saves do this; the menu save sits on one line, and the level save wraps only its entry list. Those first lines go past the column limit the other art files are being brought to. In the sibling files, the panel button, top bar, panel and screen composer code are all getting the same treatment. The other files also show the include order being sorted, with `ids/ScreenSize.h` moving to the top. That tells me this is a formatter pass and not a hand edit.

I'm re-wrapping each call the way the formatter would. I break after the first path, after the frame count for the menu font, or after the sheet expression when even that is too long, as with `fontLevelN.tga`. Continuation lines stay aligned under the opening parenthesis. I'm not renaming anything or pulling the paths into constants. That would be a bigger change than a style fix needs. Every argument stays as it is: the file names, the mask names (including the empty ones), the frame count of 1, and the entry ids 2, 77, 70 and 71.

No behaviour changes, so no new test is needed. The formatter check over the tree should come back clean. The generated font sheets should come out the same as before, with the same paths and the same registry entries.